The function that adds to the cash of the day is declared and defined with the payment closing code. The sale input code must pull in closing headers just to take a cancelled sale's cash off. It should sit with the other cash-of-the-day file helpers, working as before.

Right now `cashOfTheDayFile` and `ensureCashOfTheDay` live in this header, but `addToCashOfTheDay` is declared in the closing header and defined in the closing source. It reads the first line of the day's file (missing reads "0"), adds the amount, and writes the result atomically through the closing's `money()` helper. `InputInterpreter::takeCancelledCashOff` subtracts the cancelled net this way, so it depends on payment/closing.h. I will move the declaration here, next to `ensureCashOfTheDay`, with an include of platform/amount.h. The definition goes beside `ensureCashOfTheDay` and the closing's copy is deleted.

`money()` is probably local to the closing code, so I format with `plat::Format(..., "0.00")`. I still need to confirm it gives the same text as `money()`. Both callers ignore the returned bool explicitly, because failure is logged elsewhere. The input interpreter then drops its payment includes.

A test should pin down these cases:
- A missing file plus an amount writes that amount as "0.00"-style text.
- An existing value accumulates.
- A negative amount from a cancellation subtracts.